Field construction still passes the group type around as a bare integer id. CreateField, the CParameterField constructors and their callers take an int, so every call site has to convert between EGroupType and its number with TypeIdOf/GroupTypeOf, and any int will compile. That makes mixed-up arguments easy to write and the code noisy to read. The group type should travel as the enumeration itself from the list down to each field. The numeric form should appear only where a number is really needed, such as in error text.

Today CreateField takes an int groupTypeId that defaults to TypeIdOf(EGroupType::None). When it gets None, it falls back to the owner list's TypeId() or, with no owner list, to the number for Page. It then converts back with GroupTypeOf to ask rules.RecordFor for the record, and hands the int to each concrete field constructor. So the value goes enum to int and back to enum within a single call. The only thing that stops someone passing an arbitrary int or a list type in the wrong argument slot is care.

I'm switching the parameter, its default, and the fallback to EGroupType. That means comparing against EGroupType::None, reading group->OwnerList()->Type(), and passing the enum straight to RecordFor and to CEditField, CDigitStringEditField, CNumEditField, CPulldownListField and CYesNoPulldownListField. Keeping int and adding overloads would leave the conversions and the loose typing in place, so I'm changing the signature outright. This has to land together with several other pieces: the CParameterField constructor and its stored member, a Type() accessor on the group list, the declaration with its default argument, and the callers that build lists or panels from a type id. The fieldlist_error message still prints a number, so that spot converts with NumberOf. Each concrete field class probably needs its constructor signature updated too, and that still needs a look.

The fallback rule has to stay exactly as it is. An explicit type wins. Otherwise the type comes from the group's owner list, and with no group or no owner list it is Page. A test should build a field with None and no group and check that its record comes from the Page group type. A second case should use an owned group and confirm the owner list's type is used. The error message should still show the same numeric type id.